The welcome note in a fresh wallet says the wallet uses "256-bit encryption", which does not describe how items are actually enciphered. It should say plainly that items are enciphered with Blowfish under a key made from the password's first 56 bytes. Closing or forgetting a wallet should overwrite the password and item texts rather than just drop them. When saving after adding or deleting an item fails, the user should be told instead of believing it was saved.

Today ForgetOpenWallet calls g_Wlt.password.clear() and g_Wlt.items.RemoveAll(). Those release the strings, but the old characters can stay in memory, and the item array may also hold stale slots past its size. The locking path in the lock module does the same. I want both paths to overwrite what held the password and item texts first. So ForgetOpenWallet gets WipeText on the password and WipeWltItems on the item list. WipeWltItems walks every slot up to Capacity(), not just Size(), and goes into each field and its extras. It lives with the item code so the lock module can share it.

Separately, StartFreshWallet and DeleteWalletItem call WriteWalletFile and ignore what it returns, which appears to be a bool. If the write fails, for example because a field is longer than the file format can store, deletion looks saved when it is not. I'll route these calls through SaveWalletFile, which probably reports the failure to the user and leaves the in-memory change in place. ChangeWalletPassword is different: it keeps calling WriteWalletFile directly, because on failure it must put back the old password and secured flag so the file and memory stay in step.

The welcome note text is only a string edit, kWltWelcomeNote. A test should cover a delete whose write fails: the user gets a message, the old file stays as it was, and the items stay in memory.